Every timer registration currently allocates a hash-map node, and every fired heap entry pays for a hash lookup to find its target. Timers are registered and dropped often, so the reactor should be able to register, unregister and find a timer without allocating. Whatever approach is taken, a heap entry left behind by an unregistered timer must never fire a timer registered later, even if that later timer takes over the old one's storage. Unregistering the same timer twice must change nothing. Heap ordering should also get cheaper, since it runs on every schedule and fire.

Today `register_timer` takes `next_id_++` and stores the target in the `timers_` unordered_map. `unregister_timer` erases it, and `fire_due_timers` finds each popped entry's target with `timers_.find`. Ids are never reused, so a stale heap entry simply misses the map. That property is what I must keep. The cost is a node allocation per registration and a hash probe per fired entry. `alive()` also walks the whole map to ask each target whether it is running.

I want a vector of slots plus a free list of slot indices. Then registration pops an index or appends one slot, and lookup is plain indexing. The catch is reuse: the heap can still hold entries for an unregistered timer whose slot has since gone to someone else. So the id carries both parts. The low 32 bits are the slot index and the high bits are a per-slot `uses` count. `uses` goes up on every unregister, so an old id's high half stops matching the slot. One lookup helper compares `uses` against `id >> 32` and returns the target only on a match. `fire_due_timers` and `unregister_timer` both go through it. A generation counter inside the heap entries would not do this job. Those generations belong to the target's own rescheduling, not to slot ownership. Another map keyed by a fresh id would keep the allocation I want rid of.

There are edge cases. An unregister whose id no longer matches returns early, so a second unregister does nothing and cannot push the index onto the free list twice. When `uses` wraps to zero, an id from long ago would match again, so that slot is retired and never returned to the free list. This wastes one slot per four billion reuses, which is fine. An index beyond the vector's size yields null. Timer ids can now be zero (index 0, first use), and they no longer come from `next_id_`, which sockets still use. Timer and socket ids can therefore coincide. I need to check that nothing keys both kinds in one namespace, for instance that `kWakeId` only matters to epoll registrations. `alive()` now walks slots and skips empty ones.

For the heap, `due_after` compares deadline, then `seq`, then id, then generation. Every entry gets `timer_seq_++`, so no two entries share a `seq`, and the later comparisons never decide anything. I'll reduce it to deadline then `seq` and define it inline in the header. Passing the function by name to `push_heap` and `pop_heap` hands them a function pointer, which they may not inline. A constexpr lambda wrapping it has its own type, so the comparison can inline.

In the header, the `timers_` map gives way to the slot vector and free-index vector, with a small slot struct holding the target and the 32-bit use count. The lookup helper is declared private. `next_id_` stays because sockets still use it.

A test should pin down the reuse case. Register a timer, schedule it due immediately, unregister it twice, then register a successor and schedule it about 10 ms out. The two ids must differ. After waiting past both deadlines, the journal must show only the successor firing with its generation, and nothing delivered to the gone timer's stale entry. Then unregister the successor.